The command-line construction in the test helper that runs a tour script does not match the project's formatting style. Its line breaks fall in the wrong places, so running the formatter rewraps it. The code should be tidied so it reads consistently and leaves no formatting noise in later changes.

The `runTour` helper writes the script to `tour.txt` under `home`. It then builds a shell command from `UMBRASCOPE_BIN`, the headless, manual-clock and null-audio flags, the quoted home path, the quoted script path, `extraArgs`, and a `2>&1` redirect, and runs it with `popen`. The first line breaks right after the opening quote of the `--home` value. It puts `home.string()` on the continuation line, which probably isn't where the formatter would wrap it at the configured column width.

I only rewrap the expression. `home.string()` moves up to the first line, and the continuation starts with the closing quote before `--script`. The tokens and their order stay exactly the same, so the command string is byte-for-byte identical: same quoting, same spacing before `extraArgs`, same redirect. No behaviour changes. No new test is needed, and the existing tests that call `runTour` should pass unchanged.